Move generation is too slow in the search's hot path. Every generated move pays for clearing its capture and landing-square arrays, even though only the first nCap / nPath entries are ever read. Generation should get cheaper without changing which moves come out or what they contain.

FastMove carries three fixed arrays of kMaxChain bytes: cap, capCode and path. Each is value-initialised with {}, so every FastMove that gets constructed zeroes all three. Together that is about 120 bytes per move, and it costs more than the rest of generation. The fields are meaningful only up to nCap and nPath, which are still initialised to 0. I want to drop the array initialisers and add a comment saying this is on purpose, so nobody "fixes" it back.

The risk is code that reads past nCap or nPath, or that compares or hashes whole FastMove objects. That would now see garbage. I still need to check operator==, any memcmp, and any move-printing code for this. A test should generate moves for positions with multi-jump captures and check that every cap, capCode and path entry inside the counts is correct. The same move list should also go through make/unmake and restore the board.